Permanence reading always goes up to a fixed limit (`permanenzgrenze`), whatever the caller actually needs. Callers that want fewer values still get more and may read further into the file. Callers should be able to say how many values they want per read. They should get no more than that, and the file should not be read beyond those values. This must hold whether the data comes from disk or from a preset.

Right now `Permanenzleser::lies` takes only the path, and its comment ties the cap to `permanenzgrenze`. `Vorgabeleser::lies` returns `*vorgabe` whole when a preset is set, so no cap applies there at all. The caller knows how many values it needs, so the limit belongs in the call. I'll add a `std::size_t` count to the pure virtual `lies` and pull in `<cstddef>`. A per-call argument fits better than a setter or a member on the reader, because a member would be shared state that every caller would have to reset.

In `Vorgabeleser`, the file path passes the count through to `datei_`. The preset path copies the data and shrinks `werte` only when it is larger than the count, so a shorter preset stays as it is. A count of zero gives an empty `werte`. The other fields of `Permanenzdaten`, such as `gelesen`, stay as the preset has them. I still need to check every other implementation and every call site. The disk reader also has to stop reading once it has enough values, not just trim the result afterwards. Tests should cover: a preset longer than the count gets truncated, a shorter one comes back unchanged, zero gives no values, and the disk reader returns exactly the requested prefix.